Today, listing the installed applications in order copies every matching InstalledApp, leftovers and all, on each call. That copying happens at load, after uninstall and in every view refresh. We want the sorted, filtered list to refer to the stored applications instead of duplicating them, while keeping the same filter and order.

Right now sortedApps trims blanks and tabs from appFilter_ and lowercases it. It then collects pointers to the matching entries of apps_ and sorts them by appSort. Only at the end does it copy each pointed-to InstalledApp into a fresh InstalledApps. Those pointers already carry the answer, so the final copy is pure cost. Each entry holds a name, a node and a leftover list. I'll return the pointer vector itself under a named alias, AppRefs, and document the contract in the header. The pointers are valid until apps is next written, and the list is recomputed on every call. I'm recomputing the list on every call rather than caching the sorted result, because a cache would need invalidation on every filter, sort and apps change.

The callers in loadApps and uninstall only read front()->node before anything writes apps again, so they stay correct. In uninstall, sortedApps is called after setApps, so its pointers refer to the new apps. Tests need a names overload for AppRefs, and they must dereference front(). A test should pin down that Big comes first and is selected, and that the filter still trims blanks but keeps line breaks.